The "audio / licensed from" entry in the credits reads as a disclaimer ("nothing licensed: …"), not as a credit. It should name who made the audio, the Drakmoor team for the tunes and effects and eSpeak NG for the hero's voice, matching how other sections credit people.

The kCredits table pairs a heading with a body string. For the "audio\nlicensed from" heading, the body currently opens with "nothing licensed:" and then explains that the effects and both tunes are synthesised at build time and that eSpeak NG speaks the hero's cries. That reads oddly under a "licensed from" heading. Every other entry gives a credited party, and the special-thanks body names the party first, then a colon, then the credit. I'll rewrite this body in that same "party: contribution" form, one line per party: the Drakmoor team for the tunes and effects, eSpeak NG for the voice. I'll leave the heading alone.

The body is a wide string split across adjacent literals. I need the \n between the two parties and no trailing newline, so it doesn't render an empty line. The team line also carries an inner \n to wrap the long clause. Text length matters if the credits screen has a fixed width, so the new lines should be no longer than the old ones. A test could check this entry's body text and its line count.